The number formatting helpers have no way to produce fixed-point text with a chosen number of decimals that matches the classic "%.1f"-style output. Halves must round away from zero, judged on the exact binary value, so that 12.25 with one decimal gives "12.3". We need this so fixed-decimal output agrees with what users expect from the traditional formatter. Negative values that round to zero must print without a minus sign.

The file currently offers general 15-digit formatting, shortest round-trip text via std::to_chars, and roundHalfEven. None of these produce fixed-point text with halves going away from zero. Calling snprintf with "%.*f" directly does not give that rule: the rounding it applies depends on the C library and can differ from the one wanted. So I print the magnitude with decimals + 25 digits using "%.*Lf" on a long double. That shows the value's binary expansion well past the cut point. I then keep the integer part plus the first `decimals` fraction digits and round up when the next digit is '5' or more. I use long double so that any double input, like 12.25, converts to it exactly.

When rounding up, I carry through trailing nines. If every digit is nine, I prepend a '1'. The integer length then comes from the digit count minus `decimals`, so the carry can widen the integer part. With zero decimals there is no dot. NaN and infinity go to formatGeneral15. The sign is added afterwards, and only when the result is not all zeros, so -0.04 at one decimal gives "0.0". The header needs a declaration with a comment. Tests should cover 12.25 → "12.3", a carry like 9.99 → "10.0", zero decimals, negative rounding to zero, a plain negative, and NaN/inf. I also move the cerrno include into sorted order.